String cleanup can free strings that are still in use. Members stored into the set of a set-valued method with no arguments are no longer recorded in the usage log until the usage index is built. Cleanup decides which made strings are still used by looking at that log. So a string held only as such a set member looks unused, and its name/symbol mapping is erased. Cleanup must keep every string that any stored set still holds, without giving up the cheaper storing of set members.

Today `cleanup()` gathers strings from predicate tuples into `predicateStrings`, and only when `stringNames` is non-empty. It then drops every made string for which `stringInUse(name, predicateStrings)` is false, erasing it from `nameToSymbol` and `symbolToName`. `stringInUse` probably answers from the usage log or index. Now `storeSetMember` skips `indexValue` when `argCount == 0` and the index is not live, and sets `unloggedSetMembers` instead, so those (member, host) pairs exist only in the set frames. I need cleanup to see them too. When the flag is set, I walk the sets with `forEachSetMemberUsage`, keep the `String` members in a vector, sort it, and test each candidate with `binary_search` before calling `stringInUse`.

I do not call `usages()` to build the index here. That would turn `usageIndexLive` on and make every later set member pay for logging again, which defeats the point. It would also cost a hash insert per member. A flat vector that keeps repeats, sorted once, is cheaper than a `set` when there are millions of members. `clear()` must also reset `unloggedSetMembers`, since the sets it referred to are gone. A test should store a made string only as a member of a no-argument set method, run cleanup before the index is built, and check that the string still resolves. It should also check that after `clear()` nothing is walked.